When a message carries another message as an attachment, or nests one multipart inside another, the gateway saves the whole part as one file. The checks and scanners never see what is inside, so a program forwarded inside an attached message gets through unexamined. Parts inside other parts should be saved decoded beside their part, so the rules see them too. The depth and the unpacking budget must still bound the work, and the log should say why when a limit stops it. Separately, a folded Received header currently comes out as two trail entries instead of one.

Today the message file saves each top-level part as a file in the private temporary folder and unpacks ZIP archives in their place, and that is as far as it looks. A message/rfc822 part, or a multipart inside a multipart, is probably written out as one opaque file. So an executable in a forwarded mail reaches no attachment check. The Received trail also shows the header is read line by line: a folded Received gives "Received:  from c" and a separate "Received: \tby d ...". Now that CMailMessage can return unfolded fields, the trail should hold "from c\tby d ..." as one entry. That tab stays because unfolding only drops the CRLF.

I want to descend into attached messages and nested multiparts and save their parts decoded beside the part they came from. Each one goes into Attachments() and is also recorded in InnerParts(), so the rules and scanners see them. I could replace the outer part with what it contains, but a rebuilt message has to stay as it was. So the attached message itself stays the one outer attachment and the inner files are extra. For the same reason TotalAttachmentSize leaves the nested parts out, or the size limits would count the same bytes twice. The facts side gets an OuterAttachments helper for anything that must act only on real top-level parts.

Unpacking that follows the input needs bounds. A depth limit, kMaxNestedMessageDepth, stops a chain of forwards. Past it, the part stays one file and the log gets one entry saying why. Nested parts also draw on the same UnpackBudget as ZIP members, so a wide message can't outrun the limit by spreading itself across levels. When the budget runs out, the log says "more than" the allowed number, as for ZIPs.

The recursion needs work files: the attached message extracted for reparsing, and raw part data before decoding. These must not stay in the temp folder. A scanner would pick them up as extra attachments, and the folder should hold only what the rules are meant to see. So the test walks the whole folder recursively and checks that no ".msg" or ".raw" file is left.

For tests I'm adding a Forwarded(levels) helper. It builds a MIME item with an "evil.exe" part holding "MZ program", strips the item's trailing ".\r\n", and wraps it `levels` times in multipart/mixed bodies with a message/rfc822 part, then puts the terminator back. The cases sit on the boundary:
- At 1 level and at kMaxNestedMessageDepth - 1, the program is found among the inner parts, its content decoded, and nothing is logged.
- At kMaxNestedMessageDepth, it is not found and the log has one line.

In every case exactly one attachment is not an inner part, and no work file remains.

The budget test sets members_left to 2 on a three-level forward. The two inner attached messages use it up, the innermost body text and program are over it, and a single "more than" line is logged. The existing Received expectation changes to the unfolded entry. The remaining Received expectations and the recipient and return-path expectations stay as they are.